Saved recordings currently keep whatever level the song was played at, and the settings dialog offers no way to change that. Some songs come out much quieter or louder than others, so users want to choose the level of saved recordings in the dialog. The choices are "As played", "Peak at -1 dBTP", and "Loudness target" with a target that can be typed. The target can only be edited while the loudness choice is selected. The choice should be written to the settings file, shown again the next time the dialog opens, and reset to "As played" by Restore defaults.

Today the settings dialog has sections such as the sound font list and the MIDI output, with Save and Restore defaults buttons and a message saying that a change applies from the next song opened. None of it touches the level of saved recordings. I plan a new section, a LevelSection widget exposing mode() and target(), placed in the dialog. Behind it the settings get a level field of type sound::Level, built from a LevelMode and a target value. A Level compared equal to its default means "as played".

I am building it as a combo box plus a number box, not as a separate checkbox per mode. The modes are mutually exclusive, and only one of them needs a value. The target box stays visible but is disabled unless "Loudness target" is selected, so it always shows a sensible value (-16 by default) rather than going blank. Its range runs from -30 to -10. The dialog's message also needs a sentence saying the level applies from the next save, because it acts when saving, not when opening a song.

For the file format I write a readable line, level=loudness -20, for the loudness mode. The keys for the other modes still need settling in the settings code. Loading has to parse that line back into Level{Loudness, -20.0}. Restore defaults must reset the section the same way it resets the others, which probably also means reloading asynchronously, hence the waitLoaded after it.

The test opens the dialog and checks two things: the default is "As played", and the target is disabled at -16. It then picks the loudness target, checks that the range is -30 to -10, sets -20 and saves. It reads the raw config file to check the exact text, and checks that settings::loadFile() returns the matching Level. Opening a second dialog must show the loudness choice with -20. Switching to the peak mode must disable the target. Restore defaults followed by Save must leave a default Level in the file. Reading the raw file needs <iterator> for istreambuf_iterator, and the test includes the new section's header.